NormalFermionOperatorArray cannot yet be applied to a FermionStateArray from Python. There is no way to apply it to a real or complex state, and no way to evaluate a matrix element between two states. The qubit Pauli-string binding already offers both. The fermion bindings should offer the same thing, with the same all-or-nothing guarantee on the output: if the call fails or is interrupted, the caller's output states, map and coefficients are left exactly as they were.

Today the qubit apply_to_state does all of its bookkeeping inline. It checks that out_coeffs and out_cmpnts have the same length and that the map is consistent via check_in_step. It then builds a TermSet on a copy, runs on_states::apply into that copy, and moves cmpnts, coeffs and map back into the outputs. The fermion binding needs exactly the same protective wrapper. Copying those dozen lines into a second file would invite the two to drift apart, so I'm pulling the validate-copy-swap sequence into a shared container::accumulate_into helper. It takes the three output references and a callable that fills the TermSet. Each binding then just supplies its own apply call.

The qubit side always accumulates into ComplexVec. The fermion side writes into Mut<V>, so the helper has to be templated on the coefficient type rather than hard-coding complex. The helper must keep the old guarantees. A count mismatch still raises TermsError CountMismatch, and a bad map still fails check_in_step before anything is touched. An exception thrown from the callable must leave the outputs unmodified. The new fermion file also needs mat_elem, and registration through add_normal_on_states_methods in the class builder. Tests should check that applying to an empty and to a pre-filled output accumulates correctly for both real and complex coefficients. They should also check that mismatched lengths raise, and that outputs stay unchanged after a failure.